When a chunk upload goes through a proxy tunnel and libcurl has to open a fresh connection, for example to send the chunk again, a failure while reaching the proxy can be blamed on the service. Until a request actually goes on a new connection, its failures should count as the proxy's.

Today VornChunkRequest keeps its own m_bTunnelOpen. startSending clears it, and beforeRequest then sets it from m_oConnection.tunnels(). resultOf reads it to decide whether a failure through the proxy is the proxy's. The flag only changes when a request is about to go out, so nothing clears it when libcurl opens a new socket. If an earlier attempt left it true, and the reconnect to the proxy or its CONNECT then fails, resultOf treats the proxy as already tunnelled to the service and blames the service.

The fix is to move the flag into VornUploadConnection, because that class sees both moments. openSocket clears it for every new socket, whether or not the socket opens. requestOn sets it from m_bTunnels when a request goes on a connection, which is probably reached from beforeRequest, though that still needs a check. I replace tunnels() with tunnelOpen(), and resultOf asks the connection. The request's own field goes away, along with its reset in startSending and its assignment in beforeRequest.

A test should cover two cases. In the first, a request's connection dies, libcurl reconnects, and the proxy fails before the request is sent again; that failure must be the proxy's. In the second, a failure on a tunnel after the request went on it must stay the service's.